The reader's search window has no way to narrow a lemma search by grammatical analysis. The command line already accepts --morph words for this (for example "parfait" or "indicatif présent"), but a reader using the window gets every form of the lemma and cannot ask for only the subjunctives or only the ablative plurals. I want an analysis filter in the window that works only with lemma search. It should give exactly the rows the command line gives for the same words. An unknown word should be refused with the command line's own message, and the current list and filter should stay as they are. The choice should be remembered for the next run.

Right now a lemma search in the window lists every hit of the lemma. SearchChoices has no field matching the command line's --morph, so SearchChoices::request never fills SearchRequest's morph, and the session never runs the check that rejects unknown analysis words. The window already mirrors the command line for other choices, such as lemma, strict lemma and French form. This filter is missing only because nothing on the window side carries it.

I'll add a morph string to SearchChoices and include it in any() and operator==. request passes the trimmed text only when lemma is on, because --morph only makes sense with a lemma search. In the session's lemma branch, morphRefusal runs against the tags before searching. If it refuses, the message becomes the session failure, so the window reports it the same way as other unreadable input, and the list is left alone. For the control I'll use a line edit that applies its text when Enter is pressed, not on every keystroke, because typing part of a word would otherwise trigger refusals. reflectChoices enables the edit only when lemma is on. It rewrites the text from the choices unless the user is typing. After a refusal, onMorphEntered puts back the filter that is in effect, so what the box shows is always what filters the list. The count tooltip gains an "Analyse : …" entry.

There are some edge cases. Extra spaces should not count as a change, so I trim before comparing. Clearing the box removes the filter. A kept morph with lemma off makes no sense, so both readKeptChoices and load drop it in that case. That includes the case where the lexicon is missing and load turns lemma off. The ini file stores the value under "analyse".

The test should check the following. The edit starts disabled and becomes enabled once lemma search is triggered. "parfait" and a padded "indicatif présent" give the same rows as the command line with --lemma --morph, and for "parfait" the copied command reproduces them. The tooltip names the analysis. "subjonctif" makes the command line exit with code 2, the window shows the same refusal message, and both the rows and the box text stay as before. Clearing the box brings back the full list.